Text runs ignore the CSS vertical-align property. Only the sub/sup script kind shifts text today, so values like top, middle, text-bottom, or a length or percentage raise have no effect on inline text. Styled spans should sit where vertical-align puts them, as inline images are meant to.

Today StartRun copies the link target and the ScriptKind onto the new run and applies the text style. Nothing else on the run records a vertical position, so the only shift layout can give is the sub/super one from ScriptKind. The style layer can now report every vertical-align value as a kind plus a pixel raise, and layout will look at a per-run alignment when it places the run. So StartRun has to store that alignment. I keep VAlign as the kind plus one and use 0 for "not set". That way layout can still fall back to ScriptKind for plain SUB/SUP tags with no style, and an explicit vertical-align wins. VRaise carries the pixels for the raise case.

Both fields must be reset to zero when the props give no vertical-align. Otherwise a run could keep stale values. Tests should cover a span with vertical-align: super matching a SUP tag, a length raise moving text up, and an unstyled run staying on the baseline. I also rewrap the long column line in AddPreText to fit the line width.